The message-reading code defines its own private shorthand named `Clock` for the monotonic clock it uses for read deadlines. That short, generic name can be confused with, or collide with, another clock name in the same namespace. Reads should say plainly which clock they use, with no private alias, and deadline and timeout behaviour should stay exactly as it is.

Inside an anonymous namespace within `ZYL`, the code defines `Clock` as `std::chrono::steady_clock` and builds `Deadline` from `Clock::time_point`. `ReadMessage` uses `Clock::now()` in two places. The first computes the milliseconds left before `due` when nothing is buffered, and waits with `WaitReadable` only if that value is positive, otherwise treating it as `TimedOut`. The second stamps `begun` once the first field arrives. A local `Clock` this generic can probably shadow, or be mistaken for, a `Clock` elsewhere in `ZYL`. That is worth checking across the project, since a name in an anonymous namespace is visible to the rest of the file and can clash with a namespace-level name.

I am dropping the alias and spelling out `std::chrono::steady_clock` at each use. The alternative is renaming it to something less generic, but three uses don't justify an alias. `Deadline` keeps its type, an optional `steady_clock::time_point`, so callers and the comparisons against `due` are unaffected. Both `now()` calls stay on the same monotonic clock, so nothing changes at runtime. The only concern is that the build is clean. Existing tests for deadline expiry and the whole-message bound should still pass without any changes.